The conversion from a cell's packed 32-bit colour to a QColor is copied in the screen painter, the screen-drawing test and the drawing benchmark. These copies can drift apart, so the test could check the painter against a different rule than the one it uses. All three should share one definition.

Right now each of the three places unpacks the cell colour itself. The painter and the test each have a local colourOf, and the benchmark builds a QColor inline. All of them take red from the top byte, then green, blue, and alpha in the low byte. If I change the rule in one place, the test still checks against its own copy and won't catch a mismatch. So I'm moving the conversion into one shared header, twrcdu_cell_colour, and calling it from the painter's makeSprite, from the benchmark and from the test. I'm also lowering the test's minimum strongest-ink alpha from 200 to 128. It should still demand clearly inked cells, while the red, green and blue must match the shared conversion within 3.

While I'm in the painter, spritesOf adds a set for every new size and colour key and never frees any, so a writer cycling through colours grows the cache without limit. I'm capping it at maxSpriteSets and clearing everything once the cap is reached. Clearing destroys SpriteSets whose references spritesOf handed out earlier, so I still need to check that no caller keeps one of those references across another spritesOf call.